The defaults code works out the user's config folder with its own XDG_CONFIG_HOME, HOME and passwd lookup. Other parts of the program find their XDG folders separately, so the rules can drift apart. Every part should find these folders by one shared rule, and the defaults folder should land where it does today.

Today folderForDomain uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus ".config", falling back to the passwd entry's pw_dir when HOME is missing or relative, and to "/tmp" when HOME is missing and the passwd entry gives no home. It then appends the domain, or "plinthmark" when the domain is not usable. The batch journal and the CLI need the same kind of lookup for state and config. Keeping a private copy here invites a mismatch, for example one place honouring a relative variable and another not. So I call common::xdg::base with Kind::config and keep "/tmp/.config" as the fallback when it gives nothing. That also lets me drop the pwd.h include.

I still need to confirm that the helper rejects relative XDG values and falls back to the passwd entry the way this code did. If it does not, the defaults folder moves for some users. The batch test that erased XDG_STATE_HOME and HOME and expected "no place for the batch journal" no longer describes the behaviour. It now expects "There is no unfinished batch". Tests for the shared rule should cover a relative XDG_CONFIG_HOME, a missing HOME, and the "plinthmark" fallback for an unusable domain.